Desktop notifications from Almanex always show the generic information icon. They also name their desktop entry as "Almanex", which is not the installed desktop entry's identifier, so notification servers cannot tie them to the application or group them under it. When the program is installed, notifications should carry its own icon and real desktop-entry ID. Staged or portable runs should still show a sensible icon.

Today NotificationRouter::BuildDesktopNotification always sets appIcon to kInformationIconName. It sets the desktop-entry hint to kApplicationName, the bare "Almanex". The desktop-entry hint has to match the .desktop file's basename, which is the reverse-DNS identifier io.github.quorvel.Almanex, so servers see an unknown entry. I'll take that identifier as kDesktopEntryId from a shared ApplicationIdentity header, so the tray icon and main window can use the same name for the themed icon. Hardcoding the string here would drift from those.

For the icon, I could always send the entry ID as app_icon, but an uninstalled tree has no such themed icon. The server would then show a blank or broken image. So I check QIcon::hasThemeIcon first and fall back to "dialog-information", which any server is sure to have. The desktop-entry hint is sent unconditionally, since a server that can't find the entry simply ignores it. app_name stays "Almanex". The header comment needs updating. The bus test should now expect the hint "io.github.quorvel.Almanex". The icon value depends on the test machine's theme, so I shouldn't pin it to one value there.